The practice picks a character as "weakest" even when the learner has always copied it correctly, simply because it has history and a nonzero need. So after the real problem character is dropped, a perfectly mastered character gets proposed. A character should be proposed only when it is actually weak, meaning it is miscopied or drilled noticeably slower than the others. When nothing qualifies, nothing should be proposed.

Right now WeakestCharacter walks the needs and keeps the one with the highest need() among those where known() holds. Anything with history qualifies. In the test, dropping "a" leaves "b", "c" and "d", with "b" and "c" always copied right, yet "b" wins on need alone. Characters that are unknown, like "d", are already skipped, and an empty-history set still gives nullptr. The filter is too loose because "known" is not the same as "weak". I'll replace it with a predicate, shownWeak(), on CharacterNeed and leave the need() ranking unchanged. I prefer that to a threshold on need() because need also covers characters never heard, which must still not be shown.

shownWeak has to count slowness as well as errors. A character copied right every time but with a much higher median response time than its peers should still come up. That means CharacterNeed needs the answers count and medianMs from CharacterWeakness, and it probably needs some comparison against the set's typical speed. The tests should pin three things. With "a" present, "a" is picked. needs.mid(1) now yields nullptr. Two error-free characters with 20 answers each, medians 900 and 300, pick the slower "b".